Precise fixed-point tables that go to the sixteen-row kernel are still padded to a multiple of the caller's tap count, so odd windows get an extra zero-weight tap. That kernel doesn't need pairs. These tables should be padded only to their longest window, which avoids wasted multiply work.

Today `make_fixed` rounds the longest window up to `tap_multiple` first. Only afterwards does it compare against `kMaxRowTaps` to decide whether a precise table goes to the sixteen-row kernel. Every odd window there therefore carries a dead tap, even though that kernel reads neither the one-row layout nor the 16-bit weights. Because the limit is checked on the padded count, a large `tap_multiple` could also push a table just under the limit out of that kernel.

I will decide `sixteen_rows` on the unpadded count and then force `tap_multiple` to 1 (and `row_layout` off) before padding. `fixed_weights` then follows from `sixteen_rows`. `rows_dispatch` needs odd specializations such as 5 through 13 so that common windows don't fall into the generic `rows_avx2<0>`. The header comment must state the new padding rule.

Tests should check three things:
- A precise table with an odd longest window gets `taps` equal to that window.
- Weights still sum to 1 << 14.
- Non-precise or longer tables are still padded as before.